The client-command test is harder to read and debug than it should be. Each command's outcome (what went to the box, the reply, the ready message) is checked piece by piece across several separate comparisons, so a failure shows only one piece. The queries-and-silence cases also build and start a second panel just to repeat the same setup. I want each command's full result compared in one go, so a failure prints everything the command produced. I also want the whole scenario to read as one story on one panel, with the same checks and no weaker coverage.

Today the file's helper `run` returns a small struct holding the `ClientAnswer`, the lines sent since the command started, and the elapsed milliseconds on the rig's clock. The tests then pull fields out one at a time: `freeze.answer.reply` in one comparison, `freeze.sent` in another, `on.answer.ready` and `on.ms` in more. When something breaks, QCOMPARE reports only the field that differs, and I have to rerun to see the rest. The second slot, `queries_silence_and_odd_replies`, builds a fresh `PanelRig` and starts it only to exercise queries, silence and a slow answer.

I'll make `run` return one flat string list: the lines sent, then the reply, then the ready message, with the ready message kept even when empty. Every command's outcome is then a single QCOMPARE against a literal list, and a mismatch prints the whole thing. Timing is the only part that doesn't fit a list of strings, so I'll pass it out through an optional `qint64*` that defaults to null. I considered keeping the struct and giving it a comparison operator or a printer. That is more code for the same result. Strings also let the silent case compare the reply against the literal "NONE". That is presumably what `protocol::kNone` holds, so I should check that before relying on it. Once that is done, the protocol header include can go.

Because the ready message is always appended, a single-command result has a fixed shape. A query that sends one line gives exactly three entries, and the last one is empty when no ready wait happened. The query loop can therefore check size three, the first entry equal to the query, the third empty, and the elapsed time under 1000 ms, all in one QVERIFY2 tagged with the query. Commands that trigger resynchronisation, PWR001 and RST000, produce the command followed by the mode queries in `kModeQueries`, then the echoed reply and RDY000. For the PAT000 cases I only care about the ready message, so taking `last()` is enough. The single `ms` variable is reused across calls. That is fine because each call overwrites it.

Folding the second slot into the first means the later checks now run on a panel that has already been frozen, switched off and on, and reset. Setting `r.st.power_state = 0` still simulates a stale copy, and the check that queries leave it at 0 still holds. The silent FRZ001 case asserts that picture 14 shows freeze off. That now depends on the earlier reset having cleared freeze. The original test's freeze-on came before PWR000 and RST000, so this probably holds, but I need to confirm it on the first run rather than assume it. The same goes for `test_pattern`: the earlier PAT000 leaves it at 0, and the slow-answer case must then see it become 1.

Nothing outside this test should need to change for this. `run_client_command`, `ClientAnswer` and the rig's `sent_since` are used as they are. Other test files are being tightened in the same spirit, but they don't affect this one.

What the test must keep pinning down: a command's echo and reply for FRZ001 and PWR000 with no ready wait; exactly one RDY000 in the receive log after a scripted power-on, taken within a second; resynchronisation after power-on and reset without a second reset; queries never waiting 5 s or changing state; an unanswered command yielding "NONE" with no visible change; and a slow PAT answer still awaiting its ready message without leaving "*** WAIT ***" in the caption.